The faces index has three problems. A file of zeros after its header, for example after a crash or disk trouble, loads as tens of thousands of records with empty keys. A huge index also loads with no upper bound. The start-up status count builds every record just to count them. Saving the index follows the umask, so the folder and the file can be left readable by others, and an old temporary file stays open to them. Empty keys and oversized indexes should load nothing. The count should match a load without keeping records. The folder and files should belong to the user alone.

A record in the index is a two-byte key length, the key, an eight-byte value, two two-byte sizes and a one-byte face count, after the six-byte "VLMF1\n" header. A run of zero bytes therefore parses as a record with a zero-length key, no faces and all-zero fields, again and again. Today the decoder accepts an empty key. The test sample even relies on that, because its second record has key "". So a megabyte of zeros becomes a long list of nonsense photos, and faces_status would report them as analysed. I want an empty key to count as damage. The decode should then keep only the whole records before it, like every other bad-file case in EachDamageKeepsOnlyTheWholeRecordsBeforeIt.

That means the sample's middle record needs a real key. I give it "b", which is one byte longer. The "garbage after two records" cut then moves from 6 + first + 15 to 6 + first + 16. I add three cases: zeros straight after the header keep nothing, zeros after the first record keep one, and an explicit empty key keeps nothing.

Rejecting empty keys alone does not bound the work. A file of the smallest real records, a one-byte key and no face, can still be enormous. I add a limit, kMaxFacesRecords, sized above anything a real backup holds. When a file has more records than that, the whole load yields nothing and is marked not clean. Keeping the first kMaxFacesRecords and calling the file damaged would also be possible, but that hands back a truncated analysis as if it were partly trustworthy. An index that large is not one we wrote, so nothing from it is kept. The test builds exactly kMaxFacesRecords + 1 minimal records and checks both fields.

faces_status only needs a number, yet it probably decodes the full record list to get one. I add count_faces_index, which walks the same format with the same rules but keeps no records. It returns a record count and a clean flag. The rules must be the same, so the count cannot disagree with the load. The empty-key and limit checks should live in one place that both paths use, not be copied. The test covers a missing file (zero, clean), the encoded sample (three, clean) and eight MiB of zeros after the header (zero, not clean). Because the count still reads the whole file, faces_status should run as a task on the pool rather than on the main thread. The app test checks that, and checks that a zero-filled index reports analyzed 0.

Saving has its own problem. The index records what the analysis learnt about the user's faces. With a common umask such as 022, the folders would come out 0755 and the file 0644. write_faces_index should create any missing parents, here both the configuration folder and faces, with mode 0700. It should make index.tmp 0600 whatever the umask, and since it is renamed over index.bin, that file ends up 0600 too. A leftover index.tmp that is already 0644 keeps its mode if it is only opened with truncation. So the writer has to remove it first or set the mode on the open descriptor explicitly.

The save test sets umask 022 so that the defaults would visibly fail. It restores the old umask before any fatal assertion, so a failure cannot leak the umask into other tests. It checks with lstat the modes of cfg, faces, the first saved file, and index.bin after a second save over a pre-made 0644 temporary file.